When a note can't be saved, the learner gets no real explanation. This is most likely on a library written by another version of the program, where the file may have no notes table or may refuse writes. Adding or editing a note just fails with a bare -1 or false, and the caller can't see whether the table couldn't be made or the insert or update was rejected. We want a failed note add or edit to carry the database's own reason so the UI can report it. The existing success and failure results should stay the same.

Today `Table()` first probes for a usable notes table with a zero-row SELECT over the expected columns. If that fails it tries `CREATE TABLE IF NOT EXISTS`. Either step's failure only comes back as a bool. `Notes::Add` returns -1 when the table can't be made or its insert fails. `Notes::Edit` folds a failed exec and "no row matched" into the same false. In every case the QSqlQuery that failed is a temporary or a local that goes away, so the error text the database gave is lost before anyone can show it.

I'll add an optional `QString *error` out-parameter to `Table`, `Add` and `Edit` and fill it from the failing query's `lastError()`. I'll prefer `databaseText()`, the driver's own wording such as a trigger's RAISE message, and fall back to `text()` when that is empty. A small helper keeps the null check and the fallback in one place.

I'm choosing an out-parameter over changing the return types, because Add's -1 and Edit's bool are already used by callers and tests; some tests, for example, wrap `Notes::Add` inside `Notes::Remove`. Defaulting the pointer to null in the header is probably how existing call sites stay untouched, but I still need to check that. To report the create failure I have to keep the create query in a named local rather than a temporary. The probe's failure is expected on a fresh table, so I don't report it.

There is one edge case I'll keep as it is. In Edit, a statement that succeeds but affects zero rows still returns false and leaves the error untouched. That means a caller must not assume the message is filled in whenever false comes back, so I'll keep Edit's exec failure separate from the row-count check. Remove stays as it is for now.

The caller in the window that adds notes needs a look, so it can pass a string and show it. The related UI behaviour is that on a library of another version, the learner is told before typing when notes can't be kept. A test should pin down that a refused insert, for instance through a temp trigger that RAISEs, gives -1 and a non-empty message containing the trigger's text. It should also check that a successful Add still returns the new id and leaves the error empty.